The report reader's source does not match the project's formatter output. Some statements are wrapped narrower than the current line-length setting allows, while one range-for header runs past it. Running the formatter therefore produces unrelated churn in any later edit to this file, and mixed wrapping is harder to review. The file should be brought exactly in line with what the formatter produces, with no change in how stations, cables, findings or areas are read.

The reader methods in Reader are formatted for a narrower column limit than the one the formatter now applies, which is probably about 100 columns. Calls such as the enumOf for station.kind and cable.voltage, and the ternary that sets area.station from stationIndex or -1, are split across lines where they could now sit on one continuation line after the assignment. The range-for over strings_splitText for "object_ids" goes the other way: it is longer than the limit and needs to be broken after the colon. None of this affects behaviour. The same kinds of calls, arguments and fallbacks remain, and only the whitespace changes.

I would rather run the formatter over the whole file than fix these by hand. Hand edits tend to drift from the tool again, and the point is that later runs leave the file alone. The finding.kind enumOf call is already wrapped the way the formatter wants, so it probably stays as it is. Other sources, such as the map form and the tests, probably need the same reflow in the same pass so that the tree is consistent. Those files also carry functional changes, such as how the findings table's sorting is set up and a test sample report built without the map test support, and those need review on their own merits.

Since no logic changes, no new test applies here. The existing reader tests should pass unchanged. A formatter dry run on this file should report no differences afterwards, and that is the check worth keeping.